With the team store, every read or write from the article list blocks the whole window while another user holds the store. The window freezes and cannot even be closed until the store answers. Opening an article, changing status, deleting, undoing and adding a deadline to the calendar should wait without freezing the window. If the user closes the window during that wait, the action should simply stop. It should not pop up a "could not change / could not delete / could not undo" error about a failure the user did not cause.

Today ArticleList calls the db functions directly on the GUI thread: fetch_article in open_current_article and add_selected_to_calendar, change_articles_status, restore_articles or restore_articles_status in undo, and delete_articles. When the team store is locked by someone else, each call sits there and the event loop stops. The fix I want is the shared call_store helper from store_wait.h, which the other panes and the main window are also moving to. It runs the call while the window keeps handling events. If the window is closing, it gives up by throwing StoreWaitGivenUp.

Because events keep flowing during the wait, the lambdas must not point back into state that can change underneath them. So I capture everything by value: the Store handle, the id, the ids vector, the already-converted UTF-8 status, and step.deleted or step.statuses. This matters most for undo. An undo step's vectors belong to the undo history, and that history could be touched while we wait. Taking copies also keeps the lambda from referencing locals in a frame that is still live but re-entered.

The failure handling needs one distinction. For the three writes (status change, undo, delete), the generic std::exception handler shows an error dialog, and in undo it also emits undone with a failure message. A give-up during shutdown is not a store error, so I catch StoreWaitGivenUp first and return quietly. For the two fetch_article reads, the existing catch already does nothing, and that seems fine as long as StoreWaitGivenUp derives from std::exception. That probably holds, but I still need to check it in the header. If it does not, those two sites need their own catch.

Elsewhere in ArticleList, anything that reloads the model while a call is waiting (apply_filters, timer or run-end reloads) has to be postponed until the wait ends. Otherwise the rows the pending call works on would shift under it, and were_unread, computed before the call, would no longer line up. A test should hold the team store from another connection, start a delete or status change, close the window, and check three things: no error prompt appears, undone is not emitted, and nothing is applied to the model. With the store free, a test should check that each action still gives the same result as before.